Two file-local helpers in the saved-report page store, the ones that throw the "write failed" and "foreign pages" errors, start with a capital letter. That breaks the lower-camel-case convention used by the other local helpers in this file, such as writeAll, headerBytes and isWindowsMetafile. The mismatch makes them look like part of a public, Windows-style API when they are only internal throw helpers. Please bring their names into line with the file's convention. Behaviour, error kinds and user-facing messages must stay exactly the same.

Right now WriteFailed and ForeignPages are [[noreturn]] free functions near the top of the file. Each throws an EBRStoreError, one with Kind::WriteFailed and one with Kind::ForeignPages, and each carries a fixed Japanese message. Nearby local helpers like writeAll, i32Bytes, headerBytes and isWindowsMetafile use lower camel case. The class methods are mixed, with GetPage and Position written in the older capitalised style. These two helpers are internal, not class members, so they should follow the lower-camel-case local style. I am renaming them to writeFailed and foreignPages. I will not touch the public method names, since renaming those would ripple into other callers.

The call sites are in writeHeaderLocked (when seek or writeAll fails), twice in addPageData (the qint32 overflow check on end, and the failed record write, where m_pageCount is rolled back to number - 1 before the throw), and in GetPage when isWindowsMetafile detects foreign pages. Each of these needs the new name. Otherwise the logic stays as it is: the order of the rollback and the throw, the limit check against std::numeric_limits<qint32>::max(), and the message strings. If these helpers sit in an anonymous namespace or are static, nothing outside the file can refer to them. I still need to grep the project for any other uses of the old names, in case one is declared elsewhere.

This is a pure rename, so no new behaviour needs testing. The existing tests should still pass. They should confirm that a failed write surfaces as Kind::WriteFailed and that a page in Windows metafile format surfaces as Kind::ForeignPages, with unchanged messages. A clean build is the main check that no call site was missed.